When the shop database briefly refuses writes, for example because the file is read-only or the disk is full, the register link silently drops what the registers send. Sale lines are never recorded, and ticket closes never take stock off. The register still gets its answer, so nobody notices the gap. Also, when the program stops while a ticket is open, the lines sold before the restart are never taken off stock. Refused writes should be kept, in order and across restarts, and written once the database accepts writes again. Every register line must be taken off stock exactly once.

Today `recordSaleLine` builds one insert into `scontrino` and runs it. If the insert fails, the line is skipped for good. `Chiusura_scontrino` opens a recordset of today's lines whose `cod_sco` is the current ticket number. It runs the two `magazzino` updates per line inside one transaction and skips each statement that fails. If the commit fails, it rolls back without a word. So a refusal that lasts only a moment loses data for good. The same applies to a refusal at commit time, which loses the whole ticket's stock. Selecting by ticket number and date also misses lines written under an earlier number. That happens when the program restarts mid-ticket and the start-up numbers the open ticket anew, so those lines never leave stock.

I want to split failures by kind. `DbError::isTransient()` marks a refusal that clears by itself, and only those are kept. Anything else is still skipped, as now. I'll describe each write as a `PendingOp`, either a sale line or a ticket close. A new `write` either applies it at once or appends it to a `PendingWrites` queue backed by a journal file. When anything is already queued, new writes queue behind it even if the database would take them, so the stock sees the writes in the order of the sales. The sale line's statement is built at sale time, with date and ticket fixed then. The `id_sco` is left as a `{id}` placeholder and filled by `Prossimo_codice` when the line is applied. Otherwise two queued lines could claim the same id.

For the stock, I'd rather mark lines than remember which ticket numbers are open. A `da_scaricare` column, set true by the insert and defaulting to 0 so older rows count as done, lets the close take off every open line of the register. That covers both the current ticket and any ticket left open across a restart, with its stock updates and the clearing of the mark in one transaction. A stock statement refused for good is skipped. A transient one rethrows so the whole close rolls back and is kept. The schema side needs the column, a partial index on open lines, and a `pendenti_scritti` table.

`flushPending` runs from `tick` at most every `kFlushEveryMs`, and never inside someone else's transaction. It first calls `upgradeSchema`, since a file that was read-only at start may still lack the column. Then it applies the queue and records the journal's last sequence in `pendenti_scritti` inside the same transaction. If the program crashes after the commit but before the journal is trimmed, `setJournal` reads that row back and drops what was already written, so nothing is doubled. Because `takeOffStock` only opens its own transaction when none is open, a close applied during a flush shares the flush's transaction and its rollback.

Ticket numbering needs care. While lines sit in the queue, `nextTicketOfToday` reads only the database and could hand out a number those lines already use. `nextTicketAfterClose` therefore takes the maximum of it and the highest queued ticket of today plus one. `hasOpenLines` first checks the queue and then the database. If reading fails, the close still leaves the number alone, as before. With rk40, a ticket with no lines returns without touching the number. With rk80, such a ticket still gets `nextTicketOfToday`, and one with lines gets the number after the close.

Tests should cover a ticket left open across a restart. The restarted link is numbered by `Prossimo_del_giorno`. Selling and closing should take both tickets' lines off stock exactly once, and the following ticket should take off only its own line. Beyond that, I need a read-only or full database that keeps lines and closes in order, flushes them when writable again, keeps ticket numbers from colliding, and neither loses nor doubles writes after a crash between commit and journal trim.